Two test fixtures, the end-to-end suite and the runner suite, each build their own device-simulator options and each carry an identical Press helper. That helper runs an operation and then waits for the simulated device to notice the port close. The code should live in one shared place, so the timing-sensitive wait cannot drift apart between suites.

Today EndToEnd::Launch fills a devsim::Options field by field: device.dsp, device.mcu and device.versionText. Its Press records m_sim->ConnectionsEnded(), runs m_rig.Press against SlavePath(), and then expects WaitForConnectionsEnded(ended + 1, 5s). That wait exists because the device notices the close on its own thread, and the next run must find it back at 2400 baud. The Runner fixture has the same code word for word. The only difference is that Runner adds an onCommand callback after building the options. Two copies of a subtle wait invite one of them being changed without the other.

I'll put two free helpers in a new SimulatedRun.h. DeviceOptions(dsp, mcu, version) returns the options, which keeps Runner free to attach onCommand afterwards. PressAndAwaitClose(rig, sim, mode) runs the press and does the wait. Both fixtures include the header and call these. I prefer this to a common base fixture, since the fixtures differ in constructors and members. The helper must keep the EXPECT_TRUE on the wait rather than ASSERT, and it must still return the rig's result. Existing tests in both suites should pass unchanged, which pins down that behaviour.